The per-stock cost model (commission, slip, tax, borrow, capital, fill) can be set by key, but nothing can write it back out as text. The window needs to keep these settings and restore them later, which requires a text form that reads back to exactly the same model for every commission form. The same key-by-key reading is also copied into the driver and the portfolio settings, and the copies could drift apart. Reading a stored text that contains one bad or unknown setting must report that setting by name and leave the model unchanged.

Today `Runner::costs` in the driver loops over its words, splits each at '=', and dispatches commission, slip, tax, borrow, capital and fill to the money parsers. If a word fails and the parser left no message, it falls back to the "売買コストの指定が正しくありません" message with examples. `SetPortfolioKey` repeats the same dispatch, except that capital goes to `o.capital` and not to the costs. Restoring settings in the window would need a third copy. So I want the dispatch in one place next to the parsers.

That single reader cannot just return a bool. The portfolio has to tell "not a cost key" apart from "a cost key with a bad value", so it can fall through to slots and its other keys. I'll return Unknown, Read or Refused. The portfolio then copies its costs, puts `o.capital` into the copy, reads, and splits capital back out so `o.costs.capital` stays as it was. On top of the reader I'll add a whole-text reader. It works on a copy, splits on spaces and skips empty words, because the driver will join its words with a trailing space. A word without '=' counts as unknown. Unknown gets the example message, and a refused value keeps the parser's own message. Only full success writes to the model. The driver's loop then becomes a join plus one call.

For writing, `CommissionText` has to produce the exact forms `ParseCommission` accepts: "zero", "rate:P" with optional ":min" and ":max", and "tiers:" with upTo=fee pairs each followed by ';' and then the above fee. I still need to check that `FloatToStr` prints enough digits for the long double values to come back equal. I also need to check how a rate with a max but no min should be written, since ":max" alone would read back as a min. The other settings are written as plain numbers, plus open or close for fill.

The test should start from each commission form: zero, a bare rate, a rate with a min, a rate with a min of 0 and a max, and tiers. It should check that `CommissionText` gives the input string back, and that the full model text reads back into an equal model. It should also check that "slip=1 tax=abc" and "slip=1 lots=2" both fail, with error messages naming "abc" and "lots=2", and that the model is left untouched even though slip came first.